Several benchmarks repeat the same hand-written loop. It times a workload at 10k and 100k keys and reports a "ratio_linear_100k_vs_10k" counter. The copies have already drifted, for example in how durations are turned into seconds. One shared implementation is wanted so the scaling check stays consistent everywhere.

DedupeLargeMapping currently runs its own loop over state. Each iteration calls time_dedupe(10'000) and time_dedupe(100'000) and keeps the minimum of each. It reports the 100k run through SetIterationTime. At the end it sets ratio_linear_100k_vs_10k to large / (10 * small). LMFilterManyFields does the same with time_many_fields, but it converts with a local seconds() helper instead of an inline duration<double> cast. Two copies of the same measurement invite drift. Fixing a detail in one, such as the ratio formula or which run feeds the manual time, would not reach the other.

I'm putting the loop into a shared header, linear_scaling.hpp, as zelq::bench::measure_linear_scaling. It takes the state and a callable from key count to Clock::duration. Both benchmarks pass their timing functions directly. The helper has to keep the same behaviour so results stay comparable: the counter name, taking the minimum of each size, reporting the 100k duration per iteration, and the factor of 10. Because of the factor of 10, the key counts probably belong inside the helper rather than being passed in. The registrations keep UseManualTime and Iterations(5). I still need to check whether other benchmarks copy this loop too.